The PDF-to-image, PDF-compress and image-to-PDF controllers each carry their own private copy of the same step: when starting a task proposes a new output folder, store it in the module's settings. They also build the folder choice field by field. The copies should become one shared behaviour, so a later fix to how a proposed folder is adopted reaches every module at once.

Today `CPDF2ImageController::FolderChoice` fills an `OutputFolderChoice` one member at a time. `Adopt` copies `outcome.newOutputDir` into `settings_.outputDir` when it is non-empty, and then returns the outcome. The compress and image-to-PDF controllers repeat `Adopt` word for word, and the builder nearly so, named `Choice` and reading `doneCreatDir` through a `global_` member instead of `GlobalSetting::Instance()`. In `Adopt` the only difference is the member spelling, `outputdir` instead of `outputDir`, on different settings types. That difference is the reason I make the shared piece a free inline function next to `StartOutcome`, taking the outcome and a `std::string&` to write into. A common base class or a template over the settings type would have to paper over the two spellings and would cost more than four lines are worth. Each caller passes its own field. The per-class `Adopt` declarations come out of the three headers.

I also shorten the choice builders to brace initialisation. This depends on the member order being outputType, outputDir, doneCreatDir, then an optional fourth member, which I set to `std::nullopt` explicitly. I still need to confirm that order and that nullopt matches what default construction gave before. The image-to-PDF single-PDF path through `PrepareOutputFolder` must switch over too. A test should pin down three things: a non-empty `newOutputDir` replaces the stored folder, an empty one leaves it untouched, and the outcome is returned unchanged.